The service-object base and the live-object counter sit under the project layer as "project/HostObject.h" in the HostProject namespace. Yet the Tcl task objects, the design-data autonym saver, the partition helper and the fuzz and unit tests all use them, and none of those is a project concern. The base should live in a general model layer with a neutral namespace. Then non-project code can build service objects, and count live ones, without depending on the project layer. Behaviour must not change.

Today every service class derives from HostProject::TServiceObject<...>, which comes from project/HostObject.h. That includes PropertyValue, CollectionResult, Collection and PropertyRegistry in the Tcl task header. Each object bumps a counter through LiveObject while it lives, and HostProject::LiveObjects() reads that counter with an acquire load. The file comment in this header also names HostProject::LiveObjects. Code inside namespace HostProject, such as DesignProject, PRModule, Autonym and CurrentProjectService, writes plain TServiceObject unqualified. Code outside it qualifies the name with HostProject::.

I am moving the header and its source to model/ServiceObject.h and renaming the namespace to HostModel. That namespace probably already holds Configuration, since DesignProject's design-data member now names HostModel::Configuration where it used HostPersist::Configuration; that type's own declaration still needs a look. I could leave a forwarding header under project/, or a using-declaration in HostProject, but either keeps the misleading dependency alive. Classes that stay in namespace HostProject now spell out HostModel::TServiceObject, because the unqualified name will not resolve there. The counter logic stays as it is: SafeIncr and SafeDecr on g_live, and the atomic load in LiveObjects. Only the file comment, include path and namespace change.

Every caller needs updating: the include path, every TServiceObject base, the LiveObjects check in the package test's TearDown, and both uses in the fuzzer. The build system and any remaining includes of project/HostObject.h still need a sweep. The existing tests should pin the behaviour down. TearDown expects HostModel::LiveObjects() to be zero after each test. The fuzzer aborts if the count after a run differs from the workspace baseline. Both should pass unchanged apart from the namespace.